In a content search's results, clicking a hit in a large file can stall while that file's line index is built from scratch. The index should already be building, or be built, by the time the user clicks, so the jump to the hit's line feels immediate.

Today appendResultLines only hands the lines to m_model. A file's line index seems to be built only once the file is shown in the view. For a big file that means a click on a far hit waits on a whole scan, even though the results arrive well before any click. A content search is the case where m_marker is set, and its result blocks begin with a path line. So when lines arrive and m_marker is set, I take each non-empty line that starts with '/' as a file path and ask a shared cache to prepare that file's index in the background. Other lines are hit lines, not paths, and are skipped.

For this to help, the index has to live in a process-wide LineIndexCache, outside any single FileTextSource. Then startIndex takes no argument and picks up whatever the cache has already built, and the view polls its growth with a timer, since another view may be driving it. The existing test moves from FileTextSource::kIndexStep to LineIndex::kStep. A test should check that line starts still match the reference across index steps when the index comes from the cache.